Results are sometimes deliberately dropped, and nothing records why. This happens in best-effort cleanup, in crash injection and in fuzz tests. Each discarded result should state, at the place it is dropped, the reason ignoring it is acceptable. Otherwise reviewers can't tell an intentional drop from a forgotten error check.

In this fuzz test for damaged compound sidecars, each call to compound_sidecar_verify_payload, compound_sidecar_postings and compound_sidecar_postings_count is wrapped in a bare ignore_result. The test only cares that parsing corrupted bytes never crashes or reads out of bounds, so the outcomes really are irrelevant. The same pattern appears across the codebase: directory syncs, partial-file removals, injected crashes, and one spot that still uses an `auto ignored` plus `(void)` idiom. ignore_result is being changed to require a reason string, so every caller has to supply one. That makes it grep-able and keeps the justification next to the call.

Here I give all three calls the same reason: "fuzzing: only the absence of a crash or overread is checked". That matches the wording used in the property sidecar fuzz test. I'm keeping it as a plain string argument rather than a comment because a comment can be left out and nothing catches it. A required argument can't be left out. The test's behaviour doesn't change. The only check is that it still compiles against the new signature.